The scan cache keeps, for every file, its own full copy of each request record, so the same model names, session ids, directories, homes and agent ids are repeated thousands of times in memory and handled again each time the cache is written. I want the cache to hold requests in a compact, shared form, and the merged refresh result to come out in exactly the order a cache-less full scan produces, not just as the same set. The cache tests need to follow the new shape and check both properties, including after a save and reload.

Right now each file's entry in the cache's table carries a shared map of request key to a complete UsageRecord, and a refresh hands back a shared vector of merged records. The tests work with that shape. keyedFromTable walks each file's map, stamps the file's rank in today's list onto a copy and cross-file merges it. canonical() folds sourceRank into the comparison string, and canonicalAll always sorts. That sort means the tests only check that a refresh returns the same multiset of requests as a full scan, never that it returns them in the same order.

The cost lies in the per-file maps. Every record holds its own model, session, cwd, home and agent text, and the writer has to gather and number those strings file by file before it can write them. I am moving to a shared dictionary that interns each of these fields once and gives out rows. Each file then keeps a block of request keys, each paired with a row. The refresh result becomes a shared table of such blocks, and its records come out as plain UsageRecords on demand. I could have kept the maps and interned only when saving, since the encoder already deduplicates within an entry. But memory in the running process would stay as high as it is, and each save would keep repeating that work.

A row describes a request, not its position, so a record read back from the dictionary carries no source rank. That is why canonical() stops including sourceRank. The earlier-rank test loses its assertion on sourceRank and keeps checking the sourceHome, input and output that win. In keyedFromTable I still need the rank, because mergeCrossFile decides between duplicates by it. So I read each block's rows through cache.dictionary(), set sourceRank from the file's position in Scanner::fileList, and merge under the block's key, turned into a std::string.

Ordering becomes something I can actually check. canonicalAll gets a flag that skips the sort. expectMatchesFullScan then compares the refresh's records, in the order they come, with Scanner::scan(homes, true).records, also unsorted. It also keeps the sorted comparison against the keyed full scan. So every scenario that calls expectMatchesFullScan asserts the same order as a cache-less scan: first refresh, grown file, rewound file, unreadable file, large refresh and reload. Judging from the companion scan test, that order is probably by the rank of the first file holding a request, then by its first line there.

Several other spots change with it. The seeded-file test writes its own cache file, and encodeCacheFile now needs the dictionary alongside the table, so it passes *cache.dictionary(). The size checks move from records->size() to table->size(), and the emptiness check to table->empty(). The per-file check in RecordsPerFileAndClear uses block->size(). The unchanged-refresh test keeps its sharing check in the new form: the second refresh's table pointer must equal the first's, so nothing is rebuilt when nothing changed. A file with no requests still needs a valid, empty block, and the codec tests cover that with an empty block for b.jsonl.

The tests should pin down a few things. The merged content must match a full scan with ranks ignored. The order must match the cache-less scan exactly. Duplicates across homes must still take their fields from the earlier-ranked file. The table must be shared when nothing changed, and a reload must reproduce the same records and bytesRead. The diagnostics comparisons in expectMatchesFullScan stay as they are.